When two clients open the NC controllers at the same time, their waits nest on the one serving thread. If a client opens controller 1 while it waits for that controller's earlier close, and another client then opens controller 0 on a card that has stopped answering, the first client is not answered until the muted open is refused at its bound. By then the card work it was waiting for finished long ago. A display opening one controller should not wait on a card it never uses. Each open should be answered as soon as its own work ends.

Today ZimoNC::Open does its waiting in place. WaitOutOpenApart and WaitOutEarlierClose go through ServeUntil, which runs automation::WaitServing with a DeadlineTimer. OpenApart then runs the card work through nc::WorkApart and waits there until OpenBound. While one of these waits is under way, the serving loop handles other calls above it. If one of those calls is another open that also waits (a muted card's open of controller 0), its wait sits on top of the first. The first open cannot return until the call above it returns, even when its own close or card work has already ended. The new test describes exactly this: the healthy open of controller 1 was answered only after the muted open's refusal.

The cause is the structure, not any of the bounds. Every open holds the serving thread's stack while it waits. Shortening a timeout or special-casing muted cards would not remove the nesting. So I turn an open into something the serving thread steps through. The open becomes an OpenFlow held in a shared_ptr. Its Step is the condition of automation::WaitServingThen and its Answer is the completion. A satisfied condition lets the open's client be answered whatever other wait is under way. Step runs under automation::NestedWaits, because what it calls answers in place: the loop asking the condition is not this open's call.

Step works through stages. It first checks whether another client's open is still apart. If it is, Step arms a timer on OpenBound, and past that bound it refuses with the existing message. If no timer can be had, it refuses, just as the old no_timer path returned false. Next it waits for the earlier close under the fixed deadline. When no thread for the bound can be had, it falls back to WaitForClose(kCloseWait), as before. Then comes the open itself. With another client, or the controller already open, it only checks the device. Otherwise the card work starts apart and Step polls until it ends or passes its bound. Each stage change drops its timer. The one deadline still covers the whole open, and the OpenInHand is held in an optional until Answer.

For the apart work I need a form of WorkApart that does not wait in place. That means splitting it in the other file into ApartWork with Start, Done and End. The destructor makes the timer leave. The abandoned/ended handshake in OpenApartState stays as it was, so a late success still closes the controller again.

There are several edge cases. Another served call may have listed this client meanwhile, so the Listed check moves into Begin, after the waits. The controller may be closed while the open worked, so Ended still refuses when it is no longer open. If the server is told to end while the card work is apart, Answer calls EndApart with served false. This abandons the work and yields S_FALSE. The object must outlive the flow. The client's call keeps it alive until answered, which I rely on when capturing *this. The refusal messages move from Open into Refuse and EndApart with the same text, and refusedOpen_ is cleared before the flow starts.

The test needs two opens at once. Controller 1's open waits for a close held up by a load under a held program lock. Meanwhile controller 0 is opened on a muted Ethernet card, and the test waits until its card work runs apart. Controller 1's open must not be ready while the lock is held. Once the lock is released, it must succeed while the muted open is still waiting for its bound. Afterwards the muted open should still be refused.